When the installer cannot write the product's picture beside a program in the installation folder, the desktop shortcut quietly gets a themed file-type icon. The installer should instead see that the picture could not be written, so a real write failure is not hidden behind a substitute icon.

Today placeDesktopIcon checks whether the shortcut's icon file is a program of the working folder. If it is, it tries writePicture beside it and returns that path. When the write fails, it falls through to QMimeDatabase's icon name for the file type. The caller always receives some string, so it cannot tell that writing failed. I want the return type to become std::optional<QString>, with std::nullopt when writePicture fails. Programs outside the installation folder still get the themed icon. The header comment has to say this, and optional needs including.

Callers, probably the desktop entry writer in SystemPlatform::createShortcut, still need a look so they treat nullopt as a failed shortcut. I am also moving writePicture onto writeFileAtomically. It keeps the existing-content shortcut, but not when the path is a symlink. A link is replaced instead of being read through. Tests should check that an unwritable installation folder yields nullopt, that a program elsewhere yields the mime icon name, and that a link at the picture path gets replaced.